On a small screen, the material-making wizards (single text, group text, VobSub, DVD, update), the intro tips dialog, the library dialog opened by New, and the file dialogs behind the wizards' Browse and Add buttons can come up larger than the screen. Their buttons then sit off screen where a learner cannot click them. The wizard pages also get squeezed, so labels and controls overlap. Every one of these dialogs should fit the available screen area with all its buttons reachable. Wizard page content that does not fit should scroll into view rather than being crushed.

Today the wizards get their look from SetWizardLook, which sets a minimum size of 600 by 450, takes focus off the Back, Next and Cancel buttons, and sets the banner pixmap. Nothing keeps the wizard inside the available screen geometry. The file dialogs come from QFileDialog's static helpers, getExistingDirectory and getOpenFileNames, called straight from TSelOutPage, TDVDRippingPage and TUpdateInputPage. Those dialogs size themselves for a large screen, so on a small one the frame spills past the edge and buttons land off screen.

I want to use the existing UIBase::KeepOnScreen from foundation/widgets/ScreenFit. SetWizardLook can install it on every wizard. The static QFileDialog helpers give me no dialog object to hand to it, so I plan two shared helpers, RunDirDialog and RunFilesDialog, next to RunFileDialog in InputWidgetBase. Each builds a QFileDialog on the stack, keeps it on screen, and returns "" or an empty list on Cancel, the same as the static calls. The call sites then swap over with no other change in logic. RunFileDialog gets the same treatment.

Keeping the wizard on screen alone would make things worse: the pages would be crushed into the smaller frame and their labels would overlap. So when the wizard is shown, I check whether it got less room than its sizeHint asks for. If it did, I move each page's layout into a scroll area. Pages that fit stay untouched, so the large-screen look does not change. The wizards add their pages in their constructors, after SetWizardLook has run, so this has to happen on the Show event and not at setup. My filter must also run after KeepOnScreen's filter, which means it is installed first. I remember which pages are already wrapped so a second show does not wrap them twice. The scroll area needs a sizeHint that honours heightForWidth at the viewport width, or wrapped labels ask for too little height. I also turn off background filling so the wizard's background still shows through.

One edge case is a page with no layout, which I leave alone. Another is that the scroll area should not take focus. The DVD wizard has a Browse button in its ripping page that goes through the same helper. The library dialog and FIntroTips should also fit, and I need to check whether they already call KeepOnScreen.

For tests, the SmallScreen fixture gets three cases. The first opens every dialog: the library through mBttnLibMgr_clicked, which is modal, and the tips and the five wizards by constructing them over m_Form. It checks that the frame geometry sits inside availableGeometry and that each visible button, mapped to global coordinates, does too. For the modal ones, a 20 ms QTimer polls activeModalWidget, casts it to the expected type, checks it, rejects it, and records that it was seen.

The second test clicks the Browse, Add Material and Add Dir buttons on the wizards' second page and runs the same check on the QFileDialog. The third walks every page of four wizards, starting each one through setStartId and restart, with message boxes caught by WatchMsgBoxes. It asserts that each visible control or label is at least as tall as its heightForWidth or minimumSizeHint, and that it is either shown whole or scrolled into reach. The test file needs new includes for the wizards, IntroTips, QFileDialog, QTimer, QWizard and functional.